Field boxes on the page canvas are now painted by the canvas itself, and the canvas takes their mouse events. Tests that send a real double-click straight to a box widget no longer reach the editor. They should deliver the click the way a user's click now arrives, so that the double-click still opens the editor.

The double-click test builds a MouseButtonDblClick at (2, 2) in the box's own coordinates and sends it to the FieldBox. CanvasMouseEvent now ignores anything not addressed to Picture2. It finds the box by asking PICTEXT->IndexAt for the position on the canvas. So the event sent to the box is dropped, and the editor never opens. The fix is to send the event to w.Picture2, with the position at box.pos() plus (2, 2) and the global point mapped from Picture2. Mapping through the box would still compute the right point. Using pos() is clearer, though, because the box is no longer where events go.

I need to look at whether box 2 is the front-most shown box at that point, since IndexAt picks the front one. In this setup no other box should cover it, but that is worth confirming. The assertions stay the same: the field type becomes CampoSerie and the tag reads "Nº 04". That shows the real double-click reached the editor through the canvas. The selection and right-drag tests get the same treatment.